The hand-over queue between the reception thread and the window thread only stays small in memory when the window thread drains it completely. If the window thread keeps nearly up but always has a few entries waiting, the producer walks through the whole bound and eventually touches every page of it. With a large bound that costs real memory for no reason. A queue that keeps nearly up should touch only a little memory, however large the bound, while the full bound stays available for bursts. Ordering, the drop-and-count behaviour and the consumer's lock-free side must keep working.

Today `EntryQueue` is one ring of `capacity` bytes. `head` and `tail` are 64-bit byte counts, and a record that would cross the end is preceded by a skip record. Only when the ring is empty does the producer move both ends to the front, so that a queue that keeps up reuses its first pages. That is also the one place where the producer writes `tail`, which is the consumer's counter. Correctness then rests on the order in which the consumer reads `head` and `tail`, and that is delicate.

The weakness is the word "empty". If a single record is always outstanding, the reset never happens and the producer advances through the whole ring, wrapping at the end. With a large bound the working set grows to the full bound while the queue holds almost nothing. I cannot tighten the reset condition, because the consumer reads records in place and the producer cannot move them. A smaller bound would cost the burst room the queue exists for.

So I want to split the memory into equal chunks. Records follow each other inside a chunk. A record goes into the producer's chunk only while a header still fits behind it, so a full chunk can always end in a jump record that names the next chunk. The consumer follows the jump and hands back the chunk it has just left. The producer keeps free chunks on a stack and takes back returned chunks in the order they came, so the chunk freed last is used first. A queue that keeps nearly up then cycles through two or three hot chunks. Chunks go back through a small ring of chunk numbers with `chunkCount + 1` slots, written only by the consumer at `returnedIn` and read only by the producer at `returnedOut`. It can never fill, because at most `chunkCount` chunks are in flight. Each side now writes only its own atomics, and the producer no longer touches the consumer's position. Visibility comes from `pushed` and `popped` counts, with `pushedBytes` and `poppedBytes` kept alongside.

There are edge cases. The default chunk of 512 KB must hold the largest entry text (about 257 KB) plus the jump marker. An entry whose record plus a trailing header exceeds a chunk can never fit, so it is dropped and reported at once, as the old too-large case was. A push fails when no chunk is free and the current chunk cannot hold the record plus a header. The bound becomes `capacity` rounded down to whole chunks, and at least two chunks are required. `chunkBytes` must be a multiple of 8 so records stay aligned. `QueuedBytes` should now count the waiting records' bytes, headers and padding included, and not the unused chunk tails. The half-bound check that ends dropping probably has to be read against those record bytes.

Other things have to follow. `OpenEntryQueue` gains a `chunkBytes` parameter with the default, so existing callers compile. Still, every caller's capacity needs a look, because a bound below two default chunks now fails to open. Anything that reached into `ring`, `head` or `tail`, at least the tests, must change.

The tests should pin down the following. With four chunks of 256 bytes, 56-byte entries take 64 bytes each, and a chunk holds three of them plus room for the jump. So twelve fit and the thirteenth is dropped. Dropping continues while eight are left, which is exactly half the bound, and the three dropped come out once when seven are left. Refilling reuses the chunk freed most recently. A 241-byte entry never fits a chunk and is reported immediately. After every step, `QueuedBytes` must equal exactly the sum of the waiting records' sizes. The old restart-at-the-front test no longer applies.